Object names that contain a colon anywhere, such as "model:v2" or a name with a time like "12:30", are refused as if they left the media/object/ folder. Only names that really start with a drive letter should be refused, so valid object names keep loading.

Today leaves_object_folder refuses a name if it starts with '/' or '\\', if it contains ':' anywhere, or if any part split on either separator matches the checks further down (the comment says this means ".."). The colon rule is meant to catch a drive letter such as "C:", but it is far too broad. Any harmless name with a colon in the middle is refused.

I am narrowing the colon check to the drive-letter shape only. The name must be at least two characters long, its first character must be a letter according to std::isalpha, and its second character must be ':'. I cast to unsigned char before calling std::isalpha so that non-ASCII bytes do not cause undefined behaviour. This needs <cctype>. The separator check and the loop over parts stay as they are. A name of exactly "C:" is still refused, and "1:x" is now accepted. Tests should check that "model:v2.obj" is accepted, that "C:foo" and "d:\\x" are refused, and that leading slashes and ".." parts are still refused.